Running the Korvex_Export executable with --help or --version should print the usage or version text and exit cleanly, even on a machine with no display. Today the program needs a window system before it can answer, so scripts and headless build hosts cannot ask what it does or which version it is.

Right now main builds a QApplication at once, and only after that does anything with the arguments. On a host with no DISPLAY and no QT_QPA_PLATFORM set, making that object probably fails before any text gets out, so even --help is out of reach. I want --help and --version answered before QApplication exists. That means looking at argv by hand with qstrcmp and writing UsageText() or VersionText() to stdout with fputs, after turning it into local 8-bit. I don't route this through QCommandLineParser, even though its parse() does not need an application object to exist first. Only argv[1] is checked, and the check is an exact match. That is good enough for the simple "tool --help" case, and nothing else about startup changes.

The test belongs next to the other executable tests. It strips QT_QPA_PLATFORM and DISPLAY from the environment and runs the binary twice. Both runs must exit with 0. The help text must mention RYCHLE and KORVEX_GATEWAY_URL, and the version text must start with "Korvex_Export ".